The graph formula evaluator gives poor feedback. Division by zero is reported only as a generic "Деление на ноль." with no hint of where it happened. Unbalanced parentheses such as "(x+1" silently plot zero everywhere. Unknown letters give a vague "not a number" message. Users should get Russian messages that name the offending x value or the character position, and malformed formulas should be refused before any point is plotted.

Today ComputePoints builds a FormulaPlan from a formula that the page first converts to Windows-1251, and then calls Evaluate per point. A division by zero escapes as a FloatError with the text "Floating point division by zero". A formula with an unclosed parenthesis is quietly evaluated to 0 at every point. The messages layer has to guess whether the core's text is UTF-8 or Windows-1251. I want a compiled formula that takes the UTF-8 text as typed and checks the syntax once at construction. A syntax fault should throw a FormulaError naming the character and its position, and a runtime fault should throw one that names the x, e.g. "Деление на ноль при x = 1".

Compiling up front means "(x+1" throws before the loop, so PointsY stays empty. A division by zero still keeps the points computed before it, as the existing comment promises. With the core fully UTF-8, CoreText can drop its Windows-1251 fallback. The page should stop calling Utf8ToCp1251 for evaluation, while saving the file still needs a conversion helper. The tests should pin down the exact Russian texts, that the failing index keeps six points, and that unbalanced input leaves no points.